The pendulum animation swings too little and stays too short. At the ends of its swing the blade never rises clear of the corridor it sweeps. The pendulum should use as much of the frame as it can, long and wide, so the rise at the ends shows clearly.

Right now `Pendulum` sizes the blade as the smaller of w*0.22 and h*0.3. It sets the arm length to h minus that radius minus 2, and the swing reach to asin of the horizontal room over the length, clamped to [0, 1]. Tying bladeR to width keeps the blade small in narrow frames. Using h*0.3 makes the arm short in wide ones. In both cases the arc stays shallow, so the blade barely lifts at the extremes. I'll make the blade radius depend on height alone, at h*0.2. I'll leave 3 pixels of margin under the arm instead of 2, which probably keeps the blade inside the bottom edge.

I'll also lower the clamp's upper bound to 0.96. Very wide frames then stop short of a horizontal arm, since at asin(1) the blade would sit level with the pivot. Narrow frames still get the reach their width allows. I could instead keep min() and only tweak its factors, but the width term is exactly what shortens the blade. A test should check that the blade disc stays inside the frame at theta = ±reach. It should also check that the end-frame blade sits noticeably higher than the middle-frame blade.